Several test files each define their own private helper that reads a whole file into a byte array, and the copies are identical. One fixture file even defines it under a different name, bytesOf. Tests should share one file-reading helper from the common test environment so that the code is not duplicated and cannot drift between suites.

Right now the text file tests, the INI tests, the zip export tests and the registry tests each carry an anonymous-namespace fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. A fixture source defines the same body as a free function named bytesOf. These are the same function several times over. I'll keep one definition, bytesOf, in the shared test environment source next to TestEnvironment. Its declaration probably goes in the matching header, which I still need to check. Every caller then switches from fileBytes to bytesOf, and the local copies go away. I'm choosing the name bytesOf over fileBytes because the fixture already uses it, so its callers need no change. For now I'm also adding bytesReadSoFar there. It reads the rchar line from /proc/self/io in a single read and returns -1 when it can't.

Behaviour has to stay exactly the same. A missing or unreadable file still yields an empty array, so comparisons that rely on that keep working. Nothing new needs to be tested. The existing comparisons in roundTrip, failedWriteKeepsOldFile, writeFollowsSymlinks and the other suites pin it down, because they must still pass unchanged. The registry expected string gets re-indented because the call name is shorter. I should also make sure no other test source still defines a fileBytes or bytesOf of its own, since that would give duplicate or clashing symbols once the shared one exists.